When a firmware upgrade fails, the operator sees only "升级失败！" and has no idea why. The file might be missing, unreadable, empty or too large for the link. The port might have been closed, or lost partway through. The sensor might have stopped acknowledging at some frame, or the operator might have cancelled. The worker should report the reason, and for a stalled transfer the frame it stopped at, so the panel can show something useful. An empty image should also be refused outright rather than sent as a header announcing zero bytes, which would leave the sensor with nothing to flash.

Right now `slot_do_cmd_id_upgrade` collapses every outcome into `signalUpgradeResult(bool)`. `loadImage` already knows why it refuses a file, because it fills `why` with text like "no such file", "not a regular file", the `refusalReason` string, or the file's error string. That text only goes to `qCDebug`, though. `transferImage` returns a plain bool, and `sendUpgradeFrame` turns the richer `AckWait` from `awaitUpgradeAck` into `== Acknowledged`, so cancellation, port failure and timeout all look the same. The last frame goes through `flushLastFrame`, which returns a bool too. The information is there; it just gets thrown away at each layer.

I'll add a reason enum on receiver and a new signal `signalUpgradeFailed(reason, frame)`, emitted right before `signalUpgradeResult(false)`. The existing result signal and its consumers stay as they are. I'll send both through one helper, `reportUpgradeFailure`, so no failure path can emit one signal without the other. One option is to send the `why` strings up to the UI, but they're English, mixed with OS error text, and can't be translated. An enum lets the panel pick its own localized wording and lets tests compare exact values.

Inside `loadImage` I'll set `failure` before each group of checks: FileMissing for existence and regular-file checks, FileTooLarge around `refusalReason`, FileUnreadable for open and read errors. That way every early return already carries the right value without repeating the assignment at each `return false`. The post-read size check has to go back to FileTooLarge because by then the variable says FileUnreadable. The empty-image check is new. Without it, a zero-length file would build a header announcing 0 bytes with zero data frames, and the sensor would be left with no firmware to take.

For the transfer, `sendUpgradeFrame` will return `AckWait` itself. On a non-final frame it passes through whatever `awaitUpgradeAck` gives. On the final frame, `flushLastFrame` only returns a bool, so I have to work out which failure it was afterward: Cancelled if the cancel flag is set, PortFailed if the port is closed or `portErrorEndsWait` says the error is fatal, and otherwise OutOfTime. `failureOf` maps Cancelled to Cancelled, PortFailed to PortLost, and everything else to NoAcknowledgement. In `transferImage` the loop counter becomes the out-parameter `frame`. The local frame buffer gets renamed to `bytes` so the names don't clash.

There is an off-by-one to get right. The for-loop increments `frame` before the condition sees the failed outcome, so after the loop I decrement it once to point at the frame that failed. If the header itself fails, the loop sets `frame` to 1 and never runs the body, so the decrement gives 0, which the signal documents as meaning the header. A cancel detected at the top of the loop body returns straight away with `frame` still equal to the frame about to be sent, and that is the right value. Failures before the transfer starts (file, closed port, cancel before start) report frame 0.

The header file needs the enum with `Q_ENUM`, the new signal and the changed `transferImage` signature. The panel needs text for each reason. Tests should check that an empty file yields FileEmpty with nothing written to the port, and that a timeout at frame k reports NoAcknowledgement with frame k. They should also cover a header timeout reporting frame 0, a last-frame flush failure that distinguishes port loss from timeout, and a cancel mid-transfer reporting Cancelled. In every case `signalUpgradeFailed` must arrive before `signalUpgradeResult(false)`, and success must emit only the result signal.